The test file for the TWKX name tables has lines that do not match the project's automatic formatting. In TwkxNames.StyleTables, TwkxNames.LayoutDirectionsOutsideTheNamedRangeAreWrittenAuto and TwkxNames.Generators, a long call and two string-vector initializers are wrapped by hand, or run past the column limit. As a result, running the formatter produces churn in a file that nobody meant to edit, and formatting checks flag it. I want this file brought in line with the formatter's output without changing what any test checks. That keeps later diffs limited to real edits.

Right now the StyleTables test calls expectTable for the call-out names with a lambda, all on one line that the formatter would wrap. The LayoutDirections test declares its eight direction names ("auto" through "manual") on a single overlong line. The Generators test breaks its name vector after "TarnwickWin32", which is a hand-chosen break the formatter would not pick. The other files being reformatted at the same time (continuation indents, empty function bodies, one-line if/else, initializer tables) point to a project-wide pass with the configured formatter. This file should come out exactly as that tool would write it, so the next run leaves it alone.

The simplest and most reliable approach is to run the formatter and accept its output, not to rewrap lines by hand. Hand edits could drift from what the tool decides. For the lambda call, the tool puts every argument on a continuation line after "expectTable(". For the direction names, it aligns them in columns across two rows. For the generator list, it opens the brace and places all the entries on one indented line.

This is a whitespace-only change. The string literals, their order, and the loop bounds (starting at code 1 and stopping before names.size()) must stay exactly the same, because each test relies on the position in the vector matching the numeric code. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the file should produce no further changes.